When an awaited request is given up, the reply the daemon may still send for it is counted as owed. Today nothing but a test helper ever clears that count. The next request is held back only for a bounded time, and the header does not say it fails unsent when that time runs out. A daemon that has truly lost the reply can therefore leave the link wedged or let a stale reply be mistaken for a new one. Wanted: a held request fails rather than risk taking another's reply, and an owed reply is forgotten after a stated time. Separately, an awaited request's reply deadline should run from when it was queued.

Right now IoControl's contract says an awaited request waits at most the reply deadline and first holds its frame while a reply is owed, at most the owed-reply wait. It does not say what happens after that wait. The owed count, theOwedReplies, is cleared only by ForgetOwedRepliesForTest, which the fixture calls between tests. In real use the count probably just sits there if the daemon lost the reply, and every later request pays the hold. I am changing the contract so a held request fails unsent once the wait passes, which means it can never pick up the owed reply. I am also adding a forget time so the link can recover.

For the forget time I am tying it to the link timing rather than adding a separate knob. kOwedReplyForgetDeadlines is 2 reply deadlines after the give-up, which is 60 s at the defaults, and OwedReplyForgetUs(const LinkTiming&) computes it. Only a forward declaration of LinkTiming is needed in the header. On the engine side, the timestamp theOwedSinceUs replaces theDiscardedWhileWaiting. Owed replies deliberately outlive CloseDriver, because the daemon cannot tell a close from a drop. The header's wording on the deadline also changes: it now counts from queueing, so a long queue ahead of a request eats into its deadline.

Tests have to adapt. ExpectHealthy and FinalRequest now retry until the forget time rather than once, since several requests in a row may fail while one reply is owed. I am adding SetReplyRecordedHookForTest so a test can act on the caller's thread after the wait ends but before the result is taken. That is the window where a late reply or a give-up race can be pinned down. What the tests should fix in place: a request never receives another request's reply, and a held request fails with zero length.